The driver's ports are not visible to Rhapsody's IDE interface DLL, which cannot read RhVTLDriver.ini, so the DLL looks for the driver on port 20005 unless it sets one itself. The driver should record its ports as numbers under HKEY_CURRENT_USER\Software\RhVTLDriver for the DLL to find. The POSIX build, whose registry is a text file, needs the same ability.

Today the POSIX registry side only reads: sections named HKLM32 or HKLM64 in the profile file named by RHVTL_REGISTRY_FILE, plus the [System] Is64Bit flag. The Windows side gets RegCreateKeyExW and RegSetValueExW writing a REG_DWORD, and RegGetValueW reading it back. Here I mirror that in the file by storing the number as decimal text in a section "HKCU\<key path>", using the narrowed path and name. The header's contract is "true on failure", and without a registry file nothing is kept, so an empty RegistryFile() returns false. I still need to confirm that WriteIniString's return value follows the same convention, because its result is passed straight through.

Reading has to be careful because the file is plain text that anyone can edit. I reject an entry that is missing, empty, longer than 10 characters, or has any non-digit, including a sign. That check comes before std::stoull, so stoull cannot throw, and I then refuse anything above 0xFFFFFFFF. A test should round-trip a port and read back 4294967295. It should get nothing for "4294967296", "-1", "12a", an empty value, or a missing section. It should also check that writing with no registry file returns false, and that a later read then gives nothing, which depends on what ReadEntry does when there is no file.